The make-move step leaves its results in shared position globals: the node hash keys, king squares, piece count, static score, capture and refusal flag. Callers have to pre-clear flags and read these values before a child overwrites them. The goal is for each make to hand its results straight to its caller, so the search reads its own values and never stale shared state.

Today the root-move search compares the repetition key against p_.nodeHashA and p_.nodeHashB. In searchShallow it builds the table key from those same globals. Both reads come after makeMoveInto, but recordPath or keepLocals runs in between, and keepLocals exists because children overwrite these fields. Elsewhere makeMove and makeMoveNoCastling now return what the make reports, and the move loop base keeps that in made_. keepLocals, findEntry and the node's repetition check already read made_. So the RootMove code has to switch to made_.hashA and made_.hashB as well, or it keeps reading globals that may no longer be written.

Behaviour should not change. The repetition guard still needs repetitionKeyA to be nonzero, and the one-ply key still uses mover_. I should also check that nothing else in this file touches p_.nodeHash*, p_.makeRefused or p_.advancedPawnMove. A test should pin down that a root move back into a position seen twice still scores 0, and that shallow-search stores go to the same slots as before.